When a process exits, the exec facts we keep for it hold its command line and environment while the note waits. Those byte vectors can keep far more memory than the bytes they contain. Under heavy exec churn that slack adds up. Each fact should hold only its own bytes.

Today `read_exec_facts` passes `f->argv_bytes` and `f->env_bytes` straight to `proc.read` as the read buffer, then resizes each to the returned length. Resizing down never gives back capacity. So each fact keeps whatever allocation the read needed, which is probably well above the real length if `procfs::read` grows its buffer in steps. The facts are queued until their note is written, so the waste lasts. `shrink_to_fit` is only a request and would still cost a large allocation on every exit. Instead I read both files through one `thread_local` buffer. That buffer keeps its capacity per thread across calls. I then `assign` only the first `n` bytes into each empty fact vector, which in practice allocates about the bytes copied.

Edge cases stay as they are. A negative or zero `n` assigns an empty range. `argv_ok` stays `n > 0` and `env_ok` stays `n >= 0`. Reusing the buffer for environ after cmdline is fine, because the cmdline bytes are already copied out. A test should check three things. The argv and environment bytes must match what the process really has, including a long command line. A failed read must give empty vectors with the flags set as before. The capacity after a long read should stay close to the size, though the standard does not strictly guarantee that.